The test that feeds malformed command lines to the observable-output script is fragile. Several of its cases pass arguments that, if the script ever failed to catch the malformed part, would name real things: an output directory it could record into, or the HEAD revision it could build and compare. A regressed check would then make the test slow and leave output behind, instead of failing at once. The cases should still be refused the same way, but should name nothing that exists.

MalformedLinesAreRefusedWithOneLine runs each script with a bad argument string and expects a status, 2 for usage errors, and a single line of message. For observable-output, the cases "record --frobnicate", "record a ''", "compare HEAD HEAD" and "compare ''" are refused today only because the script validates before acting. If one of those checks went missing, "compare HEAD HEAD" would go on to compare a real revision, and the record cases might record into a real path. The failure would show up as a long run and perhaps files left in the working tree, not as a clear mismatch.

I'll keep each expected status and message exactly as they are and change only the arguments, so that the remaining positions name things that are not there. The record cases get /nonexistent-dtmhost as their directory. The empty argument moves to the first slot of "record '' /nonexistent-dtmhost". For compare, no-such-revision replaces the first HEAD, and the trailing HEAD is kept only as the extra argument that triggers "too many arguments: \"HEAD\"". "compare '' no-such-revision" still checks the empty-argument message. The message for --frobnicate must still be the one reported, so the unknown-option check probably has to run before anything looks at the path; that needs a look in the script. I'll also extend the comment above the test to say why these names are absent.